The field reset that clear performs once its block is freed is written out twice: once in clear and once in the fast path of ClearToInteger. The two copies can drift apart. The reset should live in one place, so both paths always leave a CVarient in the same state.

Today clear frees data, nulls it, and then sets value, hasValue, writable, identRef, type and count back to their empty state. It resets the base only when keepName is false. ClearToInteger skips clear when there is no data, name or description, and repeats those same six assignments inline, with a comment that says it mirrors clear. If a field is ever added to that reset, or a default changes, one copy would probably be missed. Then an integer result would come out in a different state depending on whether a block happened to be held. So I move the six assignments into a private ResetValue helper and call it from both places.

I don't make ClearToInteger call clear unconditionally, because the fast path is there to avoid FreeData and resetBase when there is nothing to release. The helper has to stay header-inline so that the fast path stays cheap. A test should check that a CVarient with and without a block or name ends up with the same fields after ClearToInteger.